A workbook sheet's notes arrive as English sentences only. Callers cannot put them in Japanese, cannot tell which note names the sheet and which flags a formula, and cannot read the row and column of a formula without a value. Those notes should come as typed data, so that the class analysis can word them in either language and report each formula's place like any other cell.

Today `WorkbookSheet` carries `notes`, a vector of English strings. While reading, `SheetToCsv` collects "A1"-style labels for formulas that have no stored value and turns each into a sentence. `ReadWorkbookSheet` then prefixes every note with "sheet <name>, ". The row and column are lost in that text. The analysis layer, which knows the language and the header names, has no way to rebuild them, and the interface cannot hand them out as note fields.

I'll replace `notes` with a vector of cells holding row and column, both counted from 1 (column A is 1). The reader then pushes `{row_, column_ + 1}`, which probably means `column_` counts from 0 and still needs a check. The sheet's name, number and count are already in the struct, so the analysis can build its own sheet note from them and word the formula note through PlaceText. The fallback branch that rereads sheet 0 no longer needs to clear anything first. A test should read a workbook saved by openpyxl and pin the first note as the sheet note and the last as a formula note at line 11, cell 6.